Searching large text files is slower than it should be. Only plain fixed-string patterns get a fast skip to likely match positions. Any pattern that needs the automaton is fed every character from the start state, even where no match can begin. Block reading also copies and normalizes the data one byte at a time, although CR and NUL are rare. Both paths should skip quickly over stretches that cannot matter. Match results, line numbers, line ends (CR and CRLF read as LF, NUL read as a space) and double-byte character boundaries must not change.

Today `ReadBlock` walks the raw block byte by byte. For each byte it resolves a pending CR, turns CR into a pending LF, maps NUL to a space and pushes the result onto `buf_`. `SkipToByte` takes a single byte, uses memchr to find it, and counts the newlines it passes with a second memchr loop. After a hit it walks back over lead bytes to make sure it landed on a character start. Only `FixedScan` calls it. `AutomatonScan` calls `ReadChar` and steps the DFA from the initial state at every position, so a pattern such as a character class never gets to skip.

The block loop is the simpler half. CR and NUL are the only bytes that need attention, so I can find the next of each with memchr and append everything before the nearer one in a single call. I keep both positions cached and search again only when the cursor has moved past one. A span cannot contain CR or NUL, so `last_byte_` is just the span's last byte. The pending-CR case stays at the top of the loop. It emits LF, and if the next byte is LF it consumes it and goes round again. That also covers a CRLF split across two blocks. A block with n of 0 leaves the cached positions at 0 and never enters the loop.

For skipping, the caller knows which first bytes can start a match, so I make the skip take a set of 256 flags plus an optional single byte. A single byte keeps the memchr path. Otherwise I test bytes against the table in a plain loop. The other choice would be to keep one byte and have the automaton scan skip only when the initial state has exactly one first byte. That helps too few patterns. The set-building belongs in the grep class. Byte codes go in directly, and a double-byte range contributes the lead bytes it spans. The fixed-string scan then uses the same set instead of working out its own lead byte.

Line counting becomes a `std::count` of LFs plus memrchr for the last one, which sets `line_start_` in one step rather than once per line. memrchr is not standard C++, so the build on other platforms probably needs a look. The walk-back guard used to ask whether the target byte was LF. With a set, the hit can be LF or something else, so I test the byte actually found at the hit. LF still ends a character, so the walk back never passes `main_` and the skip stays linear.

Edge cases to check. A set with no members sends the cursor to the end of the data. That is fine only if such a pattern cannot match at all. A pattern whose initial state accepts, or that matches the empty string, needs a look so that skipping cannot jump past a match. A set member that turns up as the trail byte of a double-byte character must still be rejected by the lead-byte parity. The last byte of the window is still left for the next round.

Tests should cover the following. Normalization when CR, CRLF and NUL sit at the start or end of a block, including a CRLF split across two blocks, runs of CRs, and a file ending in CR. Line numbers and line starts reported after skipping across many lines. A class pattern whose first byte also occurs as a trail byte. Finally, both scans should find exactly the same matches as before.